When a device joins the synchronised lighting, its own lighting thread has nothing left to draw because the synchronised thread writes its frames. Even so, the keyboard, mousepad and headset threads keep waking on their effect delay and doing nothing useful, and the mouse thread keeps ticking while the synchronised frames are not changing. This busy waiting wastes CPU for as long as sync is on. Each device thread should rest the way it does for a still frame and wake again when the device leaves sync or the lighting changes.

Right now the synchronised branches of `KeyboardPass`, `MousepadPass` and `HeadsetPass` return a `Step` that holds only a delay: the keyboard or mousepad delay worked out from the checked record. The `still` part is left at its default, which is probably false, so the loop treats the pass as animated, sleeps for that delay and runs again. Every one of those passes is empty. The keyboard pass only calls `fx::NoteKeyboardFrameWritten`, and the mousepad and headset passes return straight away. `MousePass` builds its `Step` from the mouse delay alone before it checks `synchronised`, so when synchronised it behaves the same way.

The loop already handles this case for still frames: it sleeps until the lighting bell rings. The fix is to report the synchronised passes as still. That way the device threads park on the same wait they use for a static frame, and we rely on the device ringing the bell when it leaves sync. I'll keep the intent visible with a named constant, `kNothingToDoWhileSynchronised`, and a comment, so a bare `true` isn't left unexplained in three places. Another option is to lengthen the delay while synchronised, but that still polls and makes the reaction to leaving sync slower. The still path is both cheaper and faster to respond.

The mouse is different because its pass builds its `Step` before it checks `synchronised`. For the mouse I set `still` from the synchronised record itself, using `fx::SynchronisedStill(session_.PublishedLighting().GetSynchronised())`. It is still when the synchronised mode is at or above `kSyncLastMode`, meaning static colours or a mode that renders nothing. I'm moving that check into a shared helper. `RenderSynchronised` can then set `pass.still` from the same test in one place, so it no longer sets it separately in the mode-above-3 branch and in the default fill branch. That keeps the mouse's idea of "still" and the synchronised thread's idea from drifting apart. In the non-synchronised path the mouse's own render presumably replaces the initial value, and I need to check that it does.

There are two edge cases. First, the keyboard comment says the ripple colours keep moving while synchronised. If the keyboard thread now sleeps until the bell, `NoteKeyboardFrameWritten` runs once rather than every tick, so I need to confirm nothing depends on it running repeatedly. Second, waking relies on leaving sync, or changing the lighting, ringing the bell. I need to look at the code that toggles sync membership to make sure it does. Otherwise a device could stay dark after it leaves.

A test should check these things. While a device is synchronised, its thread should not wake on the effect delay. After the device leaves sync, it should wake and render its own effect. The mouse thread should rest only when the synchronised record's mode is at or above `kSyncLastMode`, and keep ticking for the wave modes below it. `RenderSynchronised` should still report still for static colours and for modes above the last one.